A front end has no way to combine ledgers across reports it already holds. It can only see each report's ledger as display output, so it cannot total or rank several reports later without rolling them again. The page wants to store each report's ledger as plain data and hand a chosen set back to get their combined ledger, split and rank.

Today a hoard_ledger reaches the outside only through ledger_text and ledger_json. Those are presentation forms: amounts get converted "in" a unit, split, and ranked. Neither can be read back into a ledger. I want a plain data form with every amount in tenths and every list whole, with a reader that is exact. In that form ledger_data_json of a read-back ledger equals the original string. Reusing ledger_json as storage would mean parsing display choices back out. The reader must reject anything malformed and leave `l` untouched on failure, so it fills a fresh ledger and moves it in only at the end. Amounts are bounded by MAX_DATA_TENTHS so that adding many ledgers stays within range.

roll_reports and manual_report should return this data per report, and a ledger_data_report command adds the data sets together. It ranks only when given exactly one. Tests should pin the round trip and show that the pile built from the data matches roll's own pile. They should also check that empty objects, arrays, truncated text and over-limit coins are all refused.